The recording's measuring run spells out its own motion: a fixed tick count of vertical drags of 0.1 radian, with that count defined in the recording header. The window's run and the recorded run should share one definition of what a tick does and how many there are, so the two cannot drift apart.

Today the recording header owns MeasuringRunTicks, and the recorder's measuring run calls BeginStep and then ApplyDrag(0.0, 0.1) on every tick. The TRecordingMotion::MeasuringRun comment describes the run the same way. So the recording code carries its own copy of what a measuring-run tick is, separate from the run in the window. The document header now defines MeasuringRunTicks and MeasuringRunTurn next to TDocument, and TDocument::MeasureTick performs one tick. I'll remove the constant from this header and update the TRecordingMotion::MeasuringRun comment to refer to MeasureTick rather than repeating the count and angle. I won't keep a duplicate here, since two definitions could disagree.

Other code still needs a look. Anything that used MeasuringRunTicks through this header has to reach the document header now, either directly or through what this header includes. The recorder no longer calls BeginStep itself but still calls EndStep through the guard. I need to check that MeasureTick opens the undo step, probably only on the first tick, so the run stays one undo step even when it is cancelled. A test should record a measuring run and check the frame count against MeasuringRunTicks. It should also check that the final pose matches running the same number of ticks in the document, and that exactly one undo step results.